Looking up the default application for a MIME type reparses the mimeapps lists on every call, and often rescans the installed desktop entries too. The UI asks this a lot: every cell or row that shows an icon or an opener asks again whenever it is built, so scrolling and rebuilding get slow. I want these answers remembered on the main thread and reused. Editing a list, installing or removing an application, or a list or folder appearing later must still show up without a restart. Calls from other threads must keep working, and cached icons should be dropped whenever the entries change.

Today `defaultApplicationForMimeType` builds a list of candidates: the type itself plus its ancestors from `QMimeDatabase`. It then calls `readAssociations()` on every call, and calls `installedApplications()` the first time no list names an application for a candidate. The only saving is inside a single call. Nothing carries over between calls, so a view asking for dozens of types rereads the same files dozens of times.

I'll move the body into a `lookUp` helper that reads from a small `Sources` holder with two optional members, one for the associations and one for the installed applications. Each member is filled the first time it is needed and then reused. That keeps the current laziness: the installed entries are still scanned only when no list names a candidate. It also lets one holder live for as long as a cache does. For a call off the main thread I pass a fresh holder, so those calls behave exactly as they do now and never touch shared state.

On the main thread a `DesktopIndex` object keeps answers by MIME type, including "no application", so misses are not recomputed either. I could cache with a time limit, but then an edit to a mimeapps list would show up late or at random. A `QFileSystemWatcher` clears the cache exactly when a source changes. The watcher is a QObject, and the hash is not guarded, so the index is main-thread only. I parent it to `QCoreApplication::instance()`, and `onMainThread()` checks both that an application object exists and that the current thread is its thread.

Watching has edge cases. A list that does not exist yet cannot be watched, so I walk up to the nearest existing folder and stop at "/" or an empty path. A list that is saved by writing a new file and renaming it over the old one is no longer watched under its name. So for an existing file I also watch its folder, and on any change signal I drop every watch and add them all again. Every answer also checks that `mimeAppsLists() + applicationDirectories()` still equals the stored list and resets if not, because those paths come from the environment and may change without a file event. Reset clears the answers and the read sources, and it raises a generation counter.

That counter is exposed as `desktopEntriesGeneration()`, returning 0 off the main thread. The icon code can then key its own cache on it: icons by theme name and by file (entry, folder or suffix) go stale exactly when the desktop entries do. The header needs the new declaration. Other screens that rebuild rows, such as the opener section, can then compare rows cheaply instead of redoing look-ups.

A test should check several things. A second query for the same type returns the cached answer. Rewriting or atomically replacing a mimeapps list changes the answer once events are processed, and the generation goes up. A list created where none existed is picked up, and so is changing the XDG directories. A query from a worker thread still returns a correct answer and reports generation 0.